When a long PDF export is running, the progress dialog counts the days of the calendar as they are walked. After that it sits still while the pages are laid out and painted, and on a big calendar that takes a long time. Printing gives no progress at all. Neither can be cancelled while it paints pages. Both should show how many pages are done out of how many, and pressing Storno there should stop the job. A cancelled PDF export must leave no file behind.

Today CExportProgress hands ExportPdf only the day-walk callback, which updates "Exportováno dnů". Once the walk ends, the page painting in PrintExportContent reports nothing, so the dialog stays frozen. PrintContent shows only a wait cursor. The painting loop already knows the current page and the total count for the "Strana %1 z %2" footer, so the natural place to report is right after each page is drawn. I give PrintExportContent a page callback taking (painted, pages) that returns whether to go on. On false it ends the painter and returns -1. ExportPdf takes a second callback, passes it through, and should probably map -1 to RtfExportStatus::Cancelled, which I still need to check.

On the dialog side I add a second callback factory to CExportProgress rather than reuse Callback(). The label text differs ("Zpracováno stran: %1 z %2"), and the maximum has to be reset to the page count, because the dialog's range was set for days. It must also pump events so Storno gets noticed. For printing I create a CExportProgress in PrintContent and pass its page callback. The existing check for 0 still reports a failed start, and -1 from a cancel produces no message. Tests should pin three things: the window test sees the days label, then a pages label starting "Zpracováno stran: 1 z ", and no file once cancelled. A unit test stops after page 2 and gets Cancelled, and the existing PDF stays untouched.